The card archive and the reader for files from outside the program each open files in their own careful way. Both open only a regular file, look at it before and after opening, and never wait on a FIFO. The two copies have already drifted apart: they word their errors differently, and the reader can leave a descriptor open when it refuses a file. I want a single way to open a regular file that both use, with one consistent error message. The card file must keep its behaviour: opened for reading and writing, created when missing, and links never followed.

Right now the card-file code has a private `openRegularFile(path)` in its anonymous namespace. It calls `lstat` on the name and refuses anything that is not a regular file. It then opens with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the open fails with ENOENT, it retries with `O_CREAT | O_EXCL`, and on EEXIST it opens once more. Afterwards it checks the descriptor with `fstat` and clears `O_NONBLOCK`. Its errors come from `failWithErrno`, which builds a `FileError` from `strerror`. `InputFile` in the platform files code repeats most of this with `stat` instead of `lstat` and its own messages from `kindOf` and `reasonOf`. It also throws after `open` without closing `m_fd`, and because the constructor never finishes, the descriptor is lost. Maintaining the same sequence in two places is what lets them drift.

I am moving the sequence into the platform files code as one function that takes a small struct of options: write, create when absent, and follow link. For the card file I ask for write and create and leave following off. That keeps `O_NOFOLLOW` and the `lstat` look, so a link fails, and a dangling link is refused without anything being created through it. `InputFile` asks only to follow links and keeps its own size check. I chose one function with options over two thin wrappers because the order of steps is the part that matters, and that order should exist only once.

Once the move is done, this file no longer needs `failWithErrno`, `fcntl.h` or `sys/stat.h`. It includes `platform/files.h` instead. `sys/file.h` and `unistd.h` stay, probably for the locking and closing further down. The text of the error when the card file cannot be opened changes to the shared "cannot open" form, so anything that matches on the old wording still needs a look. One behaviour shifts at the edges: when the first look fails for a reason other than ENOENT, the shared code fails straight away instead of trying to open.

A test of the shared function should cover each kind of thing that can hold the name: a regular file, nothing, a link, a dangling link, a FIFO and a folder, each with the options that matter. For every refusal it should check that a `FileError` is thrown and that the folder's entries are unchanged. On success it should check that the descriptor has `O_NONBLOCK` cleared and that a write reaches the file the link points to.